The Šťastných 10 window builds its own Data tab, with its own mark handling, cell colouring and filtered-count bookkeeping. The Sportka window needs the same draw list with marks and a period filter. Maintaining two copies invites drift. The St10 window should use a draw tab that the games share. Its busy handling should also be shared, and the marks, position label and close-while-busy behaviour should stay as users know them.

Right now TST10 makes TS0 a plain QWidget and fills it with its own grid, labels and mark logic. It keeps a Marks array for numbers 1..80 and a FilteredDrawCount that DrawCount returns. It also has RxDBGrid1GetCellParams for the mark colours and SetMark for mark k. Busy tracking is a bare bool plus a vector of blocked actions. The Sportka window needs the same tab, so I am moving the tab into a shared TDrawDataTab. TS0 becomes that tab, constructed with GameId::St10 and a DataTabColumns list: date, twenty numbers, sum. InitGame clears DataTab->Marks instead of a member. Busy state becomes a WindowBusyState, so closeEvent and Busy() ask busy_.Busy(). F_GrafCis now comes from the shell, and the shell/PeriodFilter include only moves into sorted order.

I am keeping a subclass-and-override approach out of this. A tab configured by game id and column list lets Sportka reuse it with only different columns. DrawCount moves out of line, and it now reads from the tab. Code that still uses Label12, Label13, Label33, Label64 or Label68–70 has to be redirected to the tab. Tests should pin a few things. InitGame must reset all three marks. The position label must still count from the filtered view. Closing while busy must still be ignored.